Several source files, this table model among them, do not match the project's agreed formatting. Some lines run past the line length limit. Others are wrapped even though they would fit on one line. Short if/else chains keep their bodies on the same line as the condition, and one include list is out of order. Running the formatter over the tree therefore produces unrelated noise in every later change. The sources should come out clean under the formatter, with no change in behaviour.

In this file, `LooksLikeNumber` has an if / else-if / else chain that puts each statement on the same line as its condition. The `Qt::BackgroundRole` branch in `TMemTableModel::data` is a single line that runs past the limit. The opposite happens in `ApplyRow`: its parameter list and its insert-row loop are wrapped even though each would fit on one line. None of this is wrong in behaviour. It is just not what the formatter produces, so anyone who formats a touched file drags these lines into their change.

I will apply the formatter's output rather than edit by hand to some other taste. That way the result is stable, and the next formatting run changes nothing. The same pass reaches other files: the status bar's connect calls, the dialog tests, and the screenshot tool, whose include list also gets sorted. Behaviour must stay identical. The one spot worth a second look is the chain in `LooksLikeNumber`. Each branch is a single statement and there are no braces, so moving the bodies onto their own lines leaves the else-if binding exactly as before. `data` still returns the same colour or empty variant, and the `ApplyRow` loop still calls `SetAsText` for every cell.

No new behavioural test is needed. The existing model and dialog tests should pass untouched, and running the formatter in check mode over these files should report no differences.